Saving a workbook over a named pipe or a device node does not stop with an error. The save writes a package beside the target and renames it over that path, so the node is replaced by a file. Such a save should be refused with an error, the pipe or device should be left as it was, and no temporary file should be left behind.

Right now SaveAs resolves a link to its target, stats it, and refuses only when it is a directory, raising EISDIR. Anything else counts as replaceable. The package is written into a file beside the target, with the right mode, and then renamed over the target. A FIFO or a device would therefore be swapped for a regular file. I could try writing straight into the node, but a zip package can't really be streamed into a pipe, and the rename design rules that out anyway. So I'll accept only S_ISREG. A directory still raises EISDIR so that error stays as it is, and every other kind of node throws EXlsxError saying it is not a regular file. The check runs before the temporary file is created.

The test makes a FIFO with mkfifo in a temp directory. For every save path in Saves(dir) it checks that the save throws and that the path is still a FIFO. Afterwards it scans the directory and fails if any entry whose name starts with "pipe." was left next to the pipe.